The VST3 controller wrapper answers hosts poorly in three cases. A component state it accepts comes back as "not implemented", which reads as a failure. A value that is not finite still gets display text. Typed text that names no value, such as "abc" or "", can still be accepted or change a parameter. Each case should answer plainly: kResultOk for a state taken, no text for a non-finite value, and kResultFalse for meaningless text. Then hosts can tell success from refusal.

Today the wrapper passes a checked component state straight on to JUCE's controller and returns whatever it answers. JUCE restores the values from the processor and then answers as the SDK's base class does, kNotImplemented, even though the work is done. I map that one result to kResultOk and leave every other result alone. Refusing unchecked states with kResultFalse is unchanged. The test that only expected "not kResultFalse" now needs to expect kResultOk. In getParamStringByValue I refuse a non-finite value before asking JUCE, and I clear the string first, so the host sees empty text and kResultFalse.

Text has two paths. The processor's parameters (the switch and choice subclasses) read unknown text as NaN, and the existing non-finite refusal below then rejects it. JUCE's own bypass switch reads any text, though, so I check it against switchForText before forwarding. I find the bypass by its kIsBypass flag in the controller's parameter infos rather than by a hard-coded id, because JUCE assigns that id. I declare isBypass in the header. The tests should cover every parameter with texts like "abc", "", "?" and "dB" and confirm that each value stays as it was, that words and numbers such as "On", " off " and "plate" still read, and that NaN and ±infinity get no text.